The game should run full screen at the desktop's own size, or scaled, instead of only switching modes or falling back to a window. Once the real screen can differ from the picture the game draws, the status bar still has to fit that picture, not the screen.

Right now drawStatusBar sizes itself from SCREEN_W and SCREEN_H / 10. Those macros give the size of the Allegro mode. That is fine while the mode and the picture the game draws are the same size. With a desktop-sized full screen or a scaled display they drift apart. The bar would then be laid out for the real screen. The bitmap it draws into is created elsewhere, and it is moving to the picture's size too, so the two would no longer match.

So I take W and H from sirka_obrazu() and vyska_obrazu() in platform/rozlisenie.h, the same source the frame loop, Spravca::Krok and the card screen are moving to. I keep H as an integer division by 10. The blit in frame_step uses a long double division for its height, so the two heights should be checked for drift. The existing comment about the divisor rounding to 19 at 1024 still holds. A test should draw the bar with a picture size different from the mode and check the layout follows the picture.